The Z80's state is scattered. Its registers sit in a context private to the core, and the cycle counter and latched interrupt vector are file-scope variables. Its RAM, bank register and bus/reset lines are separate globals. Together these cannot be captured or restored as plain data. The whole Z80 side should live in the single machine record so that saving and loading state covers it.

Today the cpuz80 header declares z80_ram, z80_bank, z80_running, z80_reset_held and z80_sync_clock as separate extern globals. The cpuz80 module keeps its own z80_context, which mixes registers with host pointers: the memory image and the read, write, in and out ranges. The core also holds cycles_elapsed and int_vector in an anonymous namespace. A saved record built from this would either miss those values or carry stale pointers. I am splitting the context into z80_regs, which is plain data, and z80_context, which derives from it and adds the wiring. The header then defines a cpuz80_part holding the regs, the RAM, the bank, the lines and the sync clock, and machine.h binds the old names to it by reference, so hot paths still resolve to fixed addresses.

Because the pointers are no longer stored in the record, I need a cpuz80_wire call. It reads the current context, points it at z80_ram and the ranges, and hands it back. Reset and state loading both call it. Reset becomes a value-initialisation of machine.z80 followed by wiring and z80_reset. A test should save a state mid-run, reload it, and confirm the Z80 resumes with the same registers, elapsed cycles and pending vector.